When a reminder hand-over arrives while the window is reloading listings in the background, the viewer tries to open the channel in an index that has just been emptied, so the reminder is lost or lands on the wrong place. A reminder that arrives during a load should instead be shown once the load has finished. If the load fails, it should be dropped quietly.

In refreshListings, a load that does not read the guide goes through runLoadInBackground, and the window keeps handling events while it runs. A reminder hand-over can come in during that time and reach showReminder(time, channel), which calls viewer_->openChannel straight away. At that point the index has been emptied and finishRefresh has not run yet, so the lookup fails or finds stale data. Guide-reading loads run inline through load->run(), so only the background path needs guarding. I'll set a loading_ flag around runLoadInBackground. While it is set, showReminder stores the time and channel in an optional pair called reminderAfterLoad_ and returns 1 as if handled. At the end of refreshListings, after focusView, the clock and guides_->afterRefresh, it takes the pending pair with std::exchange and calls showReminder again. I prefer this to queueing a call through the event loop, because the work stays in one place in the same function.

On failure, the catch clause has to clear loading_ and reset the pending reminder, because there is no index to show it in. The header needs the new members, and this file needs to include <utility>. Only the latest reminder is kept; an earlier one that arrives during the same load is overwritten. A test should send a reminder mid-load and check that it opens the channel after finishRefresh. It should also check that a failing load drops the reminder.